The subtree-size estimation pass always writes its key-ordered batches with the writer's built-in limits: a fixed record count and a fixed cap on rewritten record text. Callers of the public estimation entry point cannot change them. The pass-mode test therefore skips the real entry point whenever it wants small or odd batches. It rebuilds the traversal by hand with its own read transaction, scan, visitor and flush, so those cases never exercise the production path. Callers should be able to pass batch limits through the normal estimation call, with the defaults unchanged when none are given.

Today `run_subtree_size_estimation` takes the explorer, the write transaction, a precision, a `PassWrites` mode and a stop check. It forwards them to `estimate_with<Estimator>`, which builds a `KeyOrderedSubtreeSizeWriter` from only the databases and the write transaction. The writer therefore always uses its own `kDefaultBatchSize` and `kDefaultMaxTextBytes` constants. It flushes when `updates_.size()` reaches the batch size, and `prepare_in_key_order` gives up on key order once the rewritten texts outgrow the text cap. The only way to vary those values is to construct the writer yourself. That is exactly what the test's `run_pass` does when `batch_size` is not the default: it opens a read transaction and a `PrimaryScan`, instantiates `StronglyConnectedComponentsVisitor` directly, and calls `flush`. It bypasses the stop check, the radix-tree node scope, and whatever else `estimate_with` sets up.

The project already has a `BatchLimits` struct, with `max_records` defaulting to 65536 and `max_bytes` to 16 MiB, which the key-ordered import batch uses. Those are the same two numbers as the writer's constants. I'd rather reuse that struct than add a parallel pair of `size_t` parameters. It currently sits in the key-ordered batch header, which the estimation header shouldn't need to pull in, so I'm moving it into `type_keyed_batch.h`. The estimation header includes that now, and the comment on the struct gets generalized, since each batcher decides what to do when a batch exceeds the byte budget.

The writer's constructor then takes a `BatchLimits` defaulting to `{}` and stores it as `limits_`. It drops both constants and both fields, and `write`, `flush` and `prepare_in_key_order` read `limits_.max_records` and `limits_.max_bytes`. `estimate_with` and `run_subtree_size_estimation` gain a `limits` parameter, placed before `stop`, and every switch arm passes it through. The public declaration defaults it to `{}`. Because `stop` comes after it, any caller that passes a stop check must now also supply limits. `run_post_import_processing` passes `{}` explicitly. Any other caller that passes `stop` positionally still needs a look. The header comment for `PassWrites` should say that key-ordered batches fall back to emit order when a batch's rewritten records outgrow its memory.

On edge cases: a `max_records` of 0 or 1 means every write flushes immediately, because the check is `>=`. A `max_bytes` of 0 forces the emit-order fallback on any batch with rewritten text. `SIZE_MAX` effectively disables the byte cap; `2 * max_bytes` in `flush` just wraps, which only affects when the texts buffer is released. The limits do not matter in emit-order mode, which is fine.

The test's `run_pass` collapses to one call that passes `limits`, and its subtree-size includes go away. The parameterized test should iterate over (mode, limits) pairs: emit order, the default key-ordered limits, {65536, 0}, {1, SIZE_MAX}, {7, SIZE_MAX} and {50, 1000}. It should assert that every pair stores identical bytes and errors, for each precision, now through the real entry point.